The game's central class and its menu actions still carry generic, numbered names: TForm1 behind MainWindow::Form(), and actions such as Load1, Load2, Reset1, Replay2, Save1, Information1, Title1, Exit1, Sound1 and FullScreen1. These names say nothing about what each piece does. Tests that look up actions by object name are hard to read, and it is easy to mix up the stage loader with the replay loader. I want names that describe their role. Anything that finds actions by object name, including the tests, must follow the new names so that lookups keep working.

Today the replay-keys test gets the game state through `w.Form()`, which returns a `TForm1&`. It then reads `WatchingReplay()`, `WatchFrame`, `WatchPaused`, `WatchSpeed`, `WatchLast`, `Replaying`, `GameState` and `FrameBmp` from that object. It opens a replay by finding the QAction whose object name is "Load2" and triggering it. None of these names say what they are. "Form1" says nothing about a game, and "Load2" only differs from "Load1" by its number. A reader has to check the menu setup to learn which one loads a stage and which one loads a replay.

The wider rename gives the game object a descriptive type, `TGameShell`, reached through `MainWindow::Shell()`. The actions get role names: LoadStage, LoadReplay, ResetStage, PlayReplay, SaveReplay, ReplayInfo, GameStart, TitleScreen, Exit, Sound and FullScreen. The Game menu object becomes GameMenu. Zoom1 and Zoom2, Help, Version and Quillane keep their names in the tests that list them. I keep the Japanese captions and the shortcuts as they are, so that only identifiers change. The menus-at-start data still pairs each object name with the same caption, menu and enabled state. The key test still maps F2, F5, Ctrl+O, Ctrl+Shift+O and the other shortcuts to the same commands.

I could keep `Form()` as an alias, or keep the old object names next to new ones. I decide against that. Two names for the same thing would leave the confusion in place, and the object-name strings are a real interface because tests call `findChild` with them. A clean rename across every caller is simpler, and the compiler will catch any missed type reference.

The one risk is the object-name strings. The compiler cannot check them. A stale "Load2" left in any `findChild` call compiles fine and then returns null at run time, which shows up as a crash or a failed QVERIFY. So I need to search the whole project, not only the tests, for every old name: "Load1", "Load2", "Reset1", "Replay2", "Save1", "Information1", "GameStart1", "Title1", "Exit1", "Sound1", "FullScreen1" and "Game1". The `MenuItem` enum has to change to match, because the window tests use `MenuItem::ResetStage`, `MenuItem::PlayReplay` and `MenuItem::LoadReplay`. The clock test's `HeldOf`, `StateOf`, the click-log helper that reads `ReplayRec`, and the status-panel lookup through `Status` all move from `Form()` to `Shell()`. The member names on the game object stay the same.

In this test file the change is mechanical. The local `form` becomes `shell`, `w.Form()` becomes `w.Shell()`, and the replay loader is found as "LoadReplay". The assertions keep their values. The frame is still 100 after 100 frames. It still holds while paused, and period and comma still step it forward and back by one. The right arrow still jumps by 5000 / 24 frames. At double speed it still reaches 120 after ten frames. End still jumps to the last frame, and Home still goes back to frame 1. Return still takes over into `gsPlay`. The overlay check still compares the field's frame with `ToImage(shell.FrameBmp)`.

As for testing, the existing suite already covers this once it is updated. The menus-at-start data pins each new object name to its caption, menu and enabled state. The key test pins each shortcut to its renamed action. This replay test shows that "LoadReplay" really opens the replay dialog and starts watching. If every test passes with the new strings, no lookup is left pointing at an old name.